Two benchmark files each carry their own copy of the raw loopback ping-pong baseline: the same wire record builder, the same read loop, and the same listener, peer thread and client setup, copied nearly word for word. Keeping the copies in step is a chore, and a fix to one, such as how the peer stops or how a lost record is reported, can miss the other. The raw baseline should be defined once and shared by the benchmarks that compare against it. It should still send the same record and measure the same round trip, so existing ratios stay comparable.

Today BM_RawPingPong in this file builds the record itself with WireRecord. That is twenty header bytes, kMessageLength bytes of 0xC1 and a trailing 0x4E, with byte 7 patched to the total length. It opens a platform::Listener on a loopback port and starts a std::thread peer that accepts one connection and echoes each record back until stop is set or a read or send fails. Then it connects a client and, on every iteration, sends the record and reads one back through ReadRecord, using kWaitMs as the timeout. It skips with "no listener", "no connection" or "record lost" on failure. The other benchmark file has the same body almost byte for byte; only the comment over WireRecord differs ("driver" against "provider").

The problem is duplication, not behaviour. I'll move the record builder and the whole ping-pong harness into a shared bench header, next to bench/Ratio.h, as bench::QuilDataRecord(length) and bench::RecordPingPong(state, record). Then each BM_RawPingPong shrinks to one call. I pass the message length in rather than hard-code 100 so each benchmark keeps using its own kMessageLength. I pass the record as a value rather than having the helper build it, so the harness stays generic over wire bytes. The helper has to keep the same order of operations: the SkipWithError messages, setting stop before closing the client, and joining the peer. The peer only sees stop after its current read ends, and closing the client is what ends that read. The timeout used to be this file's kWaitMs, so the helper needs its own wait; I should check that it matches.

Once the raw benchmark leaves, this file no longer needs <atomic>, <thread> or platform/Socket.h, and it includes the new header instead. The other file gets the same treatment. I need to check that nothing else in this file still uses std::thread, std::atomic or the socket types before I drop those includes. The file still includes <condition_variable> and <mutex>, so some code may use threads indirectly; I'll leave those includes alone.

For testing, the main check is that the benchmark still runs. BM_RawPingPong should report timings and not hit the skip paths. The record the helper builds should be byte-identical to the old WireRecord output for the same length, so the ratios in Ratio stay comparable. That includes the length byte at index 7, which is one byte and so only holds while the record stays under 256 bytes.